Two spots in the key-choice parsing code don't match the project's formatter style. The curve alias table is grouped by hand, one row per curve. The RSA bit-range check runs past the column limit on one line. Reformat both to match what the project's formatting tool produces, so that later formatting passes make no unrelated noise, with no change in behaviour.

The kCurveNames table maps user-facing curve names to the names the window uses. Today its entries are grouped by hand, one line per curve family: P-256 with prime256v1 and secp256r1, P-384 with secp384r1, P-521 with secp521r1. The formatter prefers packing brace-initialized entries into aligned columns up to the line limit. Because of that, running it over this file rewrites the table and mixes layout churn into whatever real edit is being made. The same applies in ParseKeyChoice: the condition that rejects RSABits outside kMinRSABits..kMaxRSABits is one long line that goes past the limit. I'll split it after the `end == last &&` clause, leaving the range comparison in its own parenthesised group.

I'm applying the formatter's output directly rather than adding an off-switch or a trailing-comma trick to keep the hand grouping. That keeps the file clean for the tool going forward. Nothing about the logic changes. The entries, their order, the from_chars bounds check and the UsageError message all stay identical. Existing tests should pass unchanged, and no new test is needed. At most, the build and a formatter check should report no diff afterwards.